When a connection is picked up again after a restart, the history no longer knows how much it used under each tariff class, so its usage can no longer be priced class by class. The stored history should keep that per-class split so resumed connections are still priced correctly.

Right now the history schema, as far as `HistoryMigration` goes, has a version-1 base and a version-2 step that adds the `taken` ordering column to `samples` plus the `samples_in_order` index. Nothing records how a connection's traffic and online time divide across tariff classes. So when a connection is resumed after a restart, that split is gone and pricing probably falls back to treating everything alike. I want a small table, `connection_classes`, keyed by (connection, tariff_class) and declared WITHOUT ROWID. It holds received bytes, sent bytes and online seconds as of the latest sample. I prefer this to adding a class column to `samples`, because only the current totals per class are needed, not a per-class copy of every sample.

I'm putting the table in at version 2 and moving the `taken` step to 3. This only works if no database already sits at the old version 2, so that still needs checking. The `taken` comment now says "older samples" instead of naming version 1. Elsewhere, the target schema version probably needs bumping, and the code that writes samples and resumes connections has to upsert and read these rows. Tests should cover a full migration from version 1, exactly one row per class after repeated updates, and separate pricing per class after a restart.